When a submission names its exam in a different Unicode form (a precomposed accent versus a combining one), the contestant's earlier files for that exam are not all replaced. An older source in the other form can stay beside the new one and get judged in its place. Every earlier file of the exam, in either form and any extension or letter case, should give way. Files of a different exam whose name only starts the same must be kept.

Finding an exam's files amounts to matching the mask stem + ".*" the way Windows does. That compares bytes, so a stem typed as "Bài1" with a combining accent misses "Bài1.cpp" written precomposed. I want a name-aware test of whether a file belongs to a stem, built on SameText, which already treats the two forms as one name. The test tries the whole name and then each prefix that ends just before a dot. I can't cut the stem's byte length out of the file name, because the two forms differ in length. Checking every dot also covers a stem that holds a dot, such as "A.B" against "a.b.cpp".

The edge cases are these. "B\u00E0i12.cpp" must not count for "B\u00E0i1". "AB.cpp" must not count for "A". ".cpp" must not count for "A". A "*" in the stem is a literal character, not a wildcard. Case is ignored and the bare stem with no extension matches. The intake path that replaces a submission's files probably needs to switch to this test. An intake test should check that both old files are moved to $History and that the "2.cpp" file stays.